The rule for what to call a data-dictionary field (its description, else its caption, else its name) is buried inside the sort-field code and cannot be reused. Other windows, such as a shared "possible values" picker that the section and manhole editors are about to use for their marker field, need to show fields under the same label. The rule should be available to the rest of the program so every window names fields the same way.

Right now a file-local helper `Label` in an anonymous namespace picks the trimmed `beschreib` if it is not blank, else the trimmed `caption` if that is not blank, else `name` as it stands. `SortFieldList` uses it both for the table's own fields and for the fields of each referenced table, building titles like prefix + "->" + label and using the label to skip type and ID fields. Because it is internal, any other code that wants the same label would have to copy the three-step rule. A copy would drift, and the sort list and the new picker would then show one field under two names. So I move the function out of the anonymous namespace and declare it in the header next to `TSortField`. At namespace scope `Label` is too generic a name, so I call it `FieldLabel`. I forward-declare `DDictField` in the header so including files don't have to pull in the dictionary definitions. `IsTypeField` and `IsIdName` stay private.

The behaviour must not change. A whitespace-only description falls through to the caption. A blank caption falls through to the name, which is returned untrimmed. Both call sites in `SortFieldList` switch to the new name, and nothing else in that function changes. A test should pin down those three fallbacks, including the whitespace-only cases. It should also check that the titles `SortFieldList` produces for a table with referenced lists stay the same. Whether the picker actually calls the function still needs a look when I wire it up.